Save As has no keyboard shortcut on platforms whose standard key scheme binds nothing to it, Windows probably among them, so users there must go through the File menu. Ctrl+Shift+S should trigger Save As everywhere, as users expect from other applications, and it should open the usual save prompt.

The fileSaveAs entry in createMenus binds only QKeySequence::SaveAs. That standard key resolves per platform, and on a scheme that lists no sequence for it the action gets no shortcut at all. Adding a separate Ctrl+Shift+S shortcut on the window would leave a key the menu does not show and could clash with the action's own binding. The menu entry already appears to accept an explicit sequence after the style field, so I pass QKeySequence::UnknownKey as the standard key and QKeySequence(Qt::CTRL | Qt::SHIFT | Qt::Key_S) as the explicit one. Qt::CTRL maps to Command on macOS, so that platform should keep its usual binding. Because the arguments are positional, I also have to spell out S::Command, which I assume is the default style for ordinary commands; the struct still needs a look to confirm that.

A test should focus the grid and send Ctrl+Shift+S. It should then check that exactly one save dialog was requested through the prompter and that it has a non-empty start folder. That shows the key reaches the action from the main view and that the full SaveAs path runs.